The move generators (GenerateAllMoves, GenerateQuiesceMoves, GenCheckEvasions, GenerateLegalMoves) take a mutable board pointer, even though generation only reads the position. Because of this, callers that hold a const board cannot pass it in. They have to copy it, or make and undo moves on a shared board. The generators should accept read-only boards.

MoveList stores the board as a non-const ChessBoard* and its drivers take one. Perft's PerformanceTest therefore takes its board by value, and the test Walk does too. They both make a move on that board, test InCheck, then UndoMove(i) before going to the next move. The generators only read the position through Board, for example GenCheckEvasions binds a const reference to *board. So the non-const pointer is the only thing forcing callers to hold a mutable board. I'll make the Board member and the four driver parameters const, and leave the piece generators alone, since they read through the member. The definitions must change their signatures to match.

With const generation in place, PerformanceTest and Walk can take const ChessBoard&, and CountByRootMove can bind its board to the root instead of copying it. For each move they copy into a child, make the move there, and skip illegal moves, PerformanceTest and Walk with continue. No undo is needed, and an undo that runs on every path can no longer be missed. InBook gets a child copy in the same way, so each move is made from the unchanged board and the child is hashed. Perft node counts and the Walk legality-mismatch check should come out unchanged. Other callers still need a look to make sure nothing writes through Board.